The code that works out where a picture sits inside a larger frame, keeping its aspect ratio, exists twice: once on the decoding side and once on the compressed-stream writing side. The two copies have already drifted apart in how they bound the result. Both sides should place pictures the same way, from a single definition.

Today the decoder file and the writer each have their own `FitRect`. Both pick the limiting dimension by comparing `width * outHeight` with `outWidth * height` in 64-bit, scale the other side, round sizes down to even, and centre with even offsets so subsampled chroma planes line up. They differ in one place. The decoder clamps `w` and `h` to the range 2..outWidth or 2..outHeight. The writer only applies `std::max(2, ...)`, so in degenerate cases it can produce a rectangle larger than the output frame. Keeping two copies is how that drift happened.

I plan to move one definition into a shared media header and include it from both files, deleting the local copies. I'll keep the decoder's bounded form, since an upper bound is what stops the plane offsets from running past the frame. I still need to check what happens when `outWidth` or `outHeight` is below 2, because then the lower bound exceeds the upper bound and `std::clamp` cannot handle that. A test should cover wide and tall inputs, odd output sizes, and a very small frame, and confirm that x + w and y + h never exceed the output size.